When a schematic request says which link of one line another line crosses, the layout does not honor it. The crossing ends up wherever the stations' positions happen to put it. It should land in the link the request names, so that callers who know the real topology get a diagram that shows the intended crossing order along the line.

Today the layout probably works out on its own where a crossing falls along a chain, from the geometry of the places. It treats the request's crossings entry as a hint at best. In the scenario I care about, one horizontal line has four stations at x 20, 100, 140 and 220 on y 120, and a vertical line runs at x 120. The places alone put the vertical line between the second and third stations. If the request says the crossing is in link 0-1 or link 2-3, the result should move the vertical line, or the stations, so that exactly one or three stations sit west of it. I still need to look at how the solver turns crossings into constraints, and make the named link binding rather than a preference that the positions can override.

The test pins three cases: links 1-2, 0-1 and 2-3, expecting 2, 1 and 3 stations west of the line down. It also asserts that the line down stays vertical, meaning both its stations share an x, so it can be compared as a single column. The existing test about the side of a crossing the plane wants must keep passing.